The forge keeps every asset in a single central table that pairs a file name with the function that makes it, and nothing else. Whatever else is known about an asset, such as its byte size, kind, dimensions, header offset, value range, companion palette or a short note on what it holds, lives only in separate notes and in the tests. The ending scene's ten assets, and the mirror scene's, should each carry that description beside their maker, owned by the scene, so the forge can list and check them. Tests should also be able to fetch a made asset by its file name.

Right now the forge file holds one constexpr kEntries array of name/maker pairs covering every scene, from font.raw through the two XM modules. It also includes a manifest header, which is probably where sizes and descriptions are kept apart from the makers. The ending scene's makers, from MakeEndPalette to MakeEndLogo, are listed in that central array. So nothing ties a file's expected 64768-byte layout, its 768-byte palette block or its 0..63 value range to the function that produces it. The tests work around this by calling the makers directly through Made.

I'll give each scene its own table. Here that is EndingEntries, returning a span over a static constexpr array. Each entry pairs a description with the maker: name, size, EntryKind, width, height, header offset, low and high value, an optional palette name, and a note. The forge then joins the scenes' tables. The other way would be to fatten the central array, but that keeps every scene's details in one file far from the code that makes them. The figures have to match the makers. end_cam.rec is 2646 poses of 12 bytes. The word pictures differ: nuvo, strained and halcyone are bare 64000-byte pictures, while strain, your, machine and endlogo carry an unused palette block. machine tops out at 26 so that its +5 stays within 31. endlogo names en_pal.col as its palette, since the default would be wrong.

The order must stay as it was in the central list, end_pal.col first and endlogo.raw last, in case the forge writes files in that order. The cy_cam1.rec entry that sat among the ending files in the old list moves to the mirror scene's table. The tests switch from Made(MakeX) to Entry("name") and check the same things. Each declared size should equal the made byte count, the values should stay within the declared low and high, and strain and your should top out at 63 with machine at 26.